The main window tests have become a second copy of the form definition. One test lists every control's twip rectangle, caption, tooltip and timer interval. Another spells out the whole popup menu item by item. Any cosmetic tweak to the form breaks them, even when nothing a user relies on has changed, and the long tables hide the two facts that matter. Those facts are that Japanese text gets a font with Japanese glyphs, and that twip coordinates become pixels at the correct ratio. The tests should check those facts directly and stop mirroring layout data.

Today ControlsStandWhereTheLayoutPutsThem walks a table of ten controls. It compares each one's geometry against twipsRect(...) and each label's text against a fixed caption. It then checks two tooltips with Japanese wording, the intervals of the Timebar and lyrics_timer timers, and, almost as an afterthought, that lbl_title's font resolves to a family that QFontDatabase lists for Japanese. PopupMenuLayout builds a flattened list of objectName=text for every action and submenu action and compares it to a hard-coded list. It also asserts that dummy2 is disabled.

Both tests mostly restate data. If someone nudges a label by a few twips, retitles a menu entry, or changes a timer period, these tests fail. They say nothing about whether the window behaves correctly. There is also a weakness: every geometry is compared against twipsRect, the same helper the expectations use. If the twip-to-pixel ratio were wrong in both places, the table would still pass, so it never really pins the conversion down.

I want one focused test, JapaneseTextsRenderWithAJapaneseFont. It keeps the font check as its main assertion, since that is the behaviour a Japanese user actually sees. Alongside it goes a single geometry check written in literal pixels rather than through twipsRect. Lbl_Number sits at 150, 450, 360, 195 in twips, which at 15 twips per pixel is exactly 10, 30, 24, 13. Every component divides evenly, so the expectation does not depend on any rounding rule. A literal pixel rectangle is the only way the test can catch a wrong scale factor. I considered keeping the table and only switching it to pixel literals, but that keeps the brittleness I am trying to remove. ResizeRules already exercises twipsRect-based placement after resizing, so layout is not left untested.

PopupMenuLayout goes entirely. RepeatFromTheLabelAndFromTheMenu remains and drives the repeat entry through the menu, and ToolbarButtonsInOrderWithBothIconSizes still covers the toolbar. Menu wording, submenu order and the disabled separator-like dummy2 entry lose their coverage. I accept that, because those are presentation details rather than behaviour. The popupMenu() accessor on the window probably stays, since the repeat test likely uses it, but I need to check that before touching it. I also need a look at whether QTimer or other headers included for the dropped assertions are still needed in the file.

The same spirit applies to the test support. The fake decoder spells out each entry point, several of them with repeated lock-and-look-up boilerplate. Condensing that repetition into small shared helpers, one that runs a function with the fake's mutex held and one that looks up a per-path record, makes the fixtures easier to read. The behaviour the tests depend on should stay the same. I should make sure each entry point still records its call name and still honours the configured results, so that the remaining tests keep their meaning.

The rewritten test has to pin two things. The first is that lbl_title's QFontInfo family is among the families reported for the Japanese writing system, with the family name printed on failure so a missing font is easy to diagnose. The second is that Lbl_Number lands at exactly QRect(10, 30, 24, 13), tying the twip conversion to a concrete, hand-checked number.